When a copy to the memory card finishes in full, its final report line should say how far it got in the same way that stopped or refused copies do: "done, N of N bytes sent." An empty file should still report "done, 0 bytes sent." Users need every outcome to show sent-versus-total bytes consistently.

The end-to-end test for card copies checks only the empty case ("Copy to the memory card EMPTY.DAT: done, 0 bytes sent.") and the stopped or refused cases. It does not check an ordinary copy that runs to the end. So I can't be sure what the last report line says for a small, complete copy. It probably goes through a different path from the partial-progress one, which would leave the "of total" part out. I'll look at where the completion message is built. I want a copy that runs to completion and has a known nonzero size to use the "X of Y bytes sent" form. The zero-byte case should keep its shorter wording, since "0 of 0" reads oddly and the existing expectation already pins that text.

For the test, I'll extend the existing case and rename it to AnEmptyWholeStoppedOrRefusedCardCopySaysHowFarItGot so the name covers the complete copy too. I'll copy 28 'Q' bytes to Q28.DAT. The test then asserts two things: the card file holds exactly those bytes, and the last line is "Copy to the memory card Q28.DAT: done, 28 of 28 bytes sent." This runs right after the empty copy on the same rig, so it also catches state leaking between transfers.